The broker client writes each request, prompt included, to whatever it finds at the pipe's paths: another user's FIFO, one open to everyone, a link, or a plain file. The request could then be read by someone other than our hub. The client should send nothing unless both the request and response FIFOs are this user's own and owner-only. When they are not, it should fail with an error that says why the pipe was refused.

Today exchangeRaw opens the pipe with juce::NamedPipe::openExisting, which accepts anything at the "_in" and "_out" paths. SecureFifo, which the hub already uses, now gets a client side through openExisting. That side opens both ends only if each is a FIFO of this user with mode 0600, checked with lstat before the open and with fstat after it, without following links. So I switch the client's pipe to SecureFifo rather than adding my own stat checks around NamedPipe, since NamedPipe would still open the path after any check. readFirstByte takes a SecureFifo too. The open-failure message now names the likely causes: the FIFOs are missing, or they are not this user's owner-only FIFOs.

One behaviour differs. SecureFifo's read returns short as soon as the other end has closed, so once the hub's writer is gone, each slice of readFirstByte comes back at once. Unchanged, the loop would spin until the deadline or until the path's identity changes. I time each slice, and if it returned in under a millisecond I sleep for one before trying again. The identity check and the final read after the FIFO is replaced stay as they are. A test should run the client tool against each arrangement at the paths: another user's FIFOs, whether 0600 or 0666; our own FIFO but mode 0666; our request FIFO with another user's response FIFO; and a symlink to our own FIFO. In every one of these the prompt must never reach any reader. Only our own 0600 pair should receive the request.